When "stock tip" (iStockTip) is on, saving or auditing a bill in the bill form should warn when the bill issues more than the warehouse holds. The outbound user wants one question listing every short product, with each product's lines summed. Answering 否 should store nothing and show no error. Answering 是 should let the bill through without being asked again. An audit of a draft that was saved while stock sufficed, but is short now because another bill took stock meanwhile, must also ask. Today the form just saves and audits, and a refusal ends as a generic failure.

Today SaveAddBill, SaveEditBill and AuditBill each build a bills::BillStore on the session and call saveNew, saveEdited or audit directly inside storeStep, then return true. The store now refuses a shortfall when iStockTip is on. Its tests catch a StockShortfall carrying a list of StockShortage entries (warehouse, code, name, stock, quantity), summed per product, in line order. The form never turns that refusal into a question. So a short bill either fails with "保存失败" or gets through unasked, and the old per-line questioning cannot see one product spread over two lines.

I don't want each of the three call sites to catch the exception, format the message and retry. I'll put that in one member, m_stockQuestion. Its run takes the session, a flag for whether the operation is an audit, and a callback that gets the BillStore. It runs the callback, asks the single combined question on a shortfall, and reruns with the check waived on 是. It returns false on 否 and remembers that through declined(). The flag is false for the two saves and true for AuditBill. I'm guessing that it lets the question's wording, or its "already answered" state, tell a save from an audit. That would let a bill confirmed at save time not be asked again at audit, while a draft audited later still is.

Callers have to tell 否 apart from a real failure. In btnSaveClick, a declined save returns SaveResult::Stopped instead of showing "保存失败". The two audit-failure messages after saving, and the one in btnSHClick, are shown only when the question was not declined. In the audit-after-save branch the result stays Saved, because the bill itself is stored. buildBill is called once, outside the lambda, so a rerun stores the same bill and the edit code is set from the final saveNew.

Tests should pin the exact question text. It names 【P1】 with name, stock and quantity to two decimals per countSet, and lists several products on separate lines. They should also cover summing one product across lines, 否 storing nothing, and 是 saving with no second question at audit. Other cases: the setting off, exactly the stock, never-stocked products, and an empty stock quantity counting as 0. The register test should check that auditing a draft made short by another audit asks. The store-level semantics need their own tests, with iStockTip reset to false in the store's test setup.